POP3 retrieval sends one command at a time and waits for each reply before sending the next. On servers that support command pipelining, every message costs a full round trip, so big mailboxes and slow links make downloads much slower than they need to be. The client should find out whether the server supports pipelining and, when it does, send the fetches for the next messages before earlier replies arrive, with limits on how much is outstanding. It must still get every message exactly once and still behave correctly with servers that do not support this.

Today the POP3 socket tracks a single outstanding command, a Pending value plus the message number it concerns. That only works if the client never sends again before the reply comes. After login the client goes straight from PASS to LIST and then to RETR, one message at a time. To pipeline I need to learn what the server offers, so right after PASS succeeds the session will send CAPA (RFC 2449), and only after that LIST. A server that does not know CAPA answers -ERR. That answer has to reach the same capability event with no lines, so the session logic has a single path and treats the server as non-pipelining.

Because CAPA is always sent, every scripted POP3 transcript in this controller test breaks. The scripted server expects a fixed order of client lines, so after "C: PASS se;cret / S: +OK" each script now needs "C: CAPA / S: -ERR" before "C: LIST". That covers kPop3Login, the per-encoding script in MailboxEncoding, and the "POP3 link lost mid-mailbox" case in FailuresPassThrough. Using -ERR is deliberate. These tests are about encoding, failure pass-through and the basic flow, so they should keep exercising the one-at-a-time path. The expected outcomes stay as they are: the same message is decoded, and the same "disconnection" error comes through. The other test files with hand-written POP3 logins need the same line added.

I could keep the single pending slot and just guard against sending while something is outstanding. That would forbid exactly what I want. A queue of pending commands, oldest first, matches how RFC 2449 pipelining works: the server answers in the order the commands were sent. So each reply is matched to the front of the queue. Abort and Connect must reset the whole queue, not just one slot. The edge cases are in the session. It must not pipeline past what its deletions allow before the periodic QUIT and reconnect. It must cap the bytes in flight. And if the link drops with several RETRs outstanding, that has to come out as a single disconnection, not one failure per command.

The new pipelining tests should pin down several things. Against a real server behind a recording relay, the client sends several RETRs before any reply, bounded both in message count and in bytes. Each message arrives once, newest first, with every reply matched to its command. Against a scripted peer that lacks PIPELINING, the dialogue stays strictly one command, one reply.